The analyzer can only be fed frame by frame, or through the multi-threaded feed that hands each unit's work to worker threads. There is no simple way to run a whole block of frames through every analysis on the calling thread. A single-threaded block path is wanted. It must give bit-for-bit the same measurements as frame-by-frame pushing, including when a non-finite value appears partway through a block.

Separately, the DC offset meter is cheap enough that giving it a worker costs more than the work itself. The block path should also let the cheapest meters process a block in one pass.

Today `units()` decides which units the analyzer has built through a chain of separate checks: `plan_.stereo_sums`, the optional members, and the clipping/sample-peak/dynamics condition for `levels`. `feed_unit` then runs one unit over a `FrameBlock`, and most cases call that member's `push_frame` once per frame. `feed_unit` is used by the threaded feed. Nothing on the `Analyzer` itself drives a block through every unit, so a caller on one thread has to go back to `push_frame`. That interleaves every member between frames and gives up the locality that per-unit loops provide.

I want a block method that reuses `feed_unit` for each built unit in turn and then calls `count_frames(block.frames)` once. It needs the same "is this unit built" test that `units()` uses. Rather than copy that chain of conditions, I'll move it into a private `has_unit` switch. I'll also add a constexpr `all_units` array in enum order, so `units()` and the block method both iterate it. The switch has no default, so a new enum value will draw a compiler warning. The array's length of 11 still has to be kept in step by hand.

For `dc_offset` and `hf_stereo`, I'll replace the per-frame loop with each meter's `push_frames` over `block.samples.first(n * width)`. These meters must produce exactly the sums that repeated `push_frame` would. That means the same order of additions, and the same handling of a NaN or infinity that falls in the middle of the span and disqualifies the meter from that point on. Those `push_frames` methods need checking, or writing, with that in mind.

The threaded feed should stop scheduling `dc_offset` as a task. Instead it can run the meter inline in `publish`, over the filling slot's `slot.frames * width_` samples and without ints, before the slot is handed on. Publishing happens in stream order, so the meter still sees frames in order. The task list and the costliest-first balancing then cover only the remaining units and the sink.

Tests should compare the block path with serial frame-by-frame pushing, bitwise, through the existing `expect_same`. One case uses a clean signal and one has an infinity placed mid-block; block sizes are chosen so the last block is partial, and the test checks that `frames()` matches. That comparison needs `bits` to handle `std::optional<float>` fields. For the DC meter alone, I'll feed the same data split across two `push_frames` calls and frame by frame, with 1, 2 and 3 channels and with no bad value, a NaN, or a negative infinity. Values of very different magnitudes make any reordering show up in `offsets`. A benchmark that feeds 16384-frame blocks through the block method gives a single-threaded figure to compare against.